When the OS files window opens, the first file type is selected automatically before the toolkit base directory and installed editions are known. The initial selection can therefore show wrong paths or the wrong destination length limit. It should be right from the moment the window appears.

The constructor wires up its signals first, then sets header text, the task folder, prompts and button states, and calls selection_->SelectFirstType(). Only after that does it read baseDirectory_ from "//base_toolkit_dir" in stagedesk.xml, fill editions_ through ReadEditions, and call paths_->LimitDestination. SelectFirstType probably emits a signal whose handler reads baseDirectory_ or editions_, or fills paths_. That handler runs while those members are still empty and before the destination limit is set. I could re-run the handler at the end or move SelectFirstType to the end. But these three reads depend only on session_.xml, not on any widget state. So the simplest fix is to load them first, right after the connections, before anything can use them.

The limit rule stays the same: 0 (no limit) when WinPE is installed, kDosNameLength otherwise. Because LimitDestination now runs before the first selection, any destination set on that first pass should already respect it. It is probably worth checking whether TaskFolder or SetPrompts also read these members. A test should open the form without WinPE and confirm the first selection's destination respects the DOS name length. It should also confirm the paths use the configured base directory with no user action.